When the data are validated before a calculation, the section contours are read twice: once during validation and again when the calculation starts. With sections of thousands of points this doubles the work. The validated path should compute on the contours validation just read.

Today Calculer starts by resetting the result to -1 and clearing the displayed results. It then calls ChargerContours and returns if that fails. Both AfficherDonnees and TCalcul::Calculer with validation run ValiderDonnees first and then this same Calculer. ValiderDonnees reads the contours from the same text, so a validated calculation parses the whole section twice. The second parse only repeats work on data that has not changed.

I am splitting the work. Calculer keeps the full path: it loads the contours, then hands off to a new CalculerApresValidation. That function does the reset and the search, and relies on DA.Data.section_ok instead of reloading. This assumes ChargerContours, and probably ValiderDonnees, set section_ok. I need to check that, or a bad section could slip through as valid. I prefer this to adding a flag to Calculer, because each entry point then states clearly what it expects. TDonneesAppli needs a matching method, and TCalcul::Calculer must call it only after ValiderDonnees returns true. The path without validation still reloads the contours. Tests should pin down three things: contours are parsed once on the validated path, an invalid section leaves the result at -1 without a search, and the plain Calculer still loads the contours itself.